When a text file over the read limit is a single long line with no line break inside the limit, the bounded read currently returns nothing at all. It should instead keep the whole comma-separated fields that fit, so that one-line comma lists still give the caller useful content.

Today ReadTextFile, once the bytes exceed limit_bytes, marks the content truncated and looks back from limit_bytes - 1 for the last '\n', then resizes to just past it. If no break is found it resizes to zero. That works for multi-line files, but a file that is one long comma-separated line comes back empty. I want to fall back to the last comma within the same window when no line break exists. A comma byte, like a line break byte, never occurs inside a CP932 or UTF-8 character, so the cut still cannot split one. I'll take a string_view over the first limit_bytes bytes and run both rfind calls on it. That keeps the two searches on the same bound and reads more clearly than passing a position to rfind.

The comment at the cut and the header note on bounded reads both need to mention the comma fallback. If there is neither a break nor a comma, the result stays empty. Line breaks still take priority whenever one exists. A test should write a CP932 "すごい,やったね,よし", read it with a limit of 16 and detected decoding, and expect truncated to be set and the text to be "すごい,やったね,", ending on its last whole field.